Level tables (sol, tileset, pillar) and sprite files are read whole into memory, at whatever size the file claims. A save or a peer can name an enormous file and make the reader try to hold it all. Such files should be refused, with one line on standard error naming the file.

Today every whole-file reader sizes its buffer from KzFileObject::Kzsize(). This covers Sol, TileSet, the pillar table and Cel's readWholeFile. Nothing caps that size, so a huge file named by a save or a peer is taken whole. I want a single capped accessor on KzFileObject. Copying a check into each reader would mean four thresholds and four messages that drift apart. The cap is 64 MiB, which is far above any real level table or sprite. Over the cap the accessor returns 0, and the readers already handle 0: TileSet and the pillar reader skip parsing when the count is 0, and readWholeFile's loop never runs.

For the message to name the file, the object has to keep its name. mName is declared before mFile, so the constructor moves the name in first and opens the file from mName. A size exactly at the cap still passes. A test should use a sparse file of 65 MiB that takes no disk space. It should check that the sprite loads no frames and that stderr holds exactly the one expected line.